Drawing text is very slow when a long string is squeezed into a small area. Many characters then land on the same few pixel positions, and the Qt canvas redraws each glyph in full every time, even when the same character in the same font and colour has just been drawn at exactly the same spot. Those repeats should be skipped, so that each distinct cell is drawn once. The rendered image must stay pixel-for-pixel the same, including when other shapes are drawn between characters.

Right now, QtCanvas::Character rejects only characters far off the image, those beyond kReach. Everything else goes through FontFor, gets a fresh QPainter and is drawn, even if it is the same glyph as the one just before it. Text antialiasing is off, so drawing an identical glyph again at the same point in the same colour sets exactly the same pixels. As long as nothing else has touched the image since, the repeat changes nothing. With heavily compressed text that wasted work happens again and again.

I'll keep the most recent character drawn: its position, its SJIS bytes and its colour. If the next call matches all three, and cachedDescription equals the requested font, I return early. cachedDescription already holds the last character's font, so I can reuse it instead of storing the font twice. That comparison has to happen before FontFor, because FontFor may replace cachedDescription. I record the character right after FontFor has run. The skip is only sound if nothing was painted in between. So Stroke, Fill and Rect reset the remembered character before any early return, whether or not they end up drawing.

Line still needs a look. It probably goes through Stroke, but if it doesn't, it needs its own reset. The same goes for any other drawing or clearing entry point on this canvas. Remembering only the single last character, rather than a set of cells, keeps this correct without tracking overlaps. Tests should check three things: a long string squeezed into a few pixels produces the same image as before; a repeated character with a different colour or font still draws; and a character drawn, then covered by a Fill or Rect, then drawn again at the same spot reappears.